The client tests check twice that a failing client tells its last success again. A separate test builds two scripted TCP servers and two clients only to show that a client which never succeeded reports no last sync, and that a failure after a success repeats that success and records the attempt time. The test of ten failures stopping the timer already has a client that fails and then succeeds, so the separate test adds setup without adding coverage. Both behaviours should be checked inside that existing failure-and-recovery scenario, and the duplicate test should go.

Today AFailingClientTellsItsEarlierSuccessAgain builds a good and a bad ScriptedServer on TCP. It runs a daytime client against the bad one and expects both lastSyncs_ and the view's lastSync to stay empty. It then syncs a time client against the good one, advances the clock 90 seconds, points the client at the bad port and syncs again. It expects the success to be reported twice and the view's lastAttempt to read "06 Dec 12:01:30". Meanwhile TenFailuresStopTheTimerUntilASuccess already runs a UDP time client through ten refused requests, then a recovery, then a tick-started request that runs to completion. The same facts can be checked there.

I will put the "never succeeded tells nothing" check right after the ten failing Synchro calls, because at that point the client has only failed. After the final RunUntil, the client is back in a working state. I will advance time_ by 90s, set Settings().m_nPort back to refusing.Port() and do one more Synchro. That failure should repeat the last success and stamp the attempt time. I will then delete the old test.

The expected lastSyncs_ becomes three entries of {kTimeUdp, kNow}, not two. The earlier part of this test probably reports a success twice: once for the recovery and once for the request the tick starts. The failure after 90 seconds then adds a third entry that repeats the same kNow, not the later clock time. Before I commit to that count I need to check exactly which calls in this test push to lastSyncs_. The lastAttempt text keeps the old expectation, "06 Dec 12:01:30". It depends on how this fixture's clock and the local zone are set up, and in the decoding tests TZ is now fixed once to CET instead of per test. So I should confirm that this string still holds under whatever zone the client tests run in.

The test should pin down three things: no last sync is reported before any success, the repeated entry carries the success time rather than the failure time, and the attempt time shows the clock after the advance. Losing the TCP path here is acceptable only if other tests still sync a TCP client successfully. I need to check that before deleting the old test.